PostgreSQL numeric values lose digits: result rows and qcSqlAddRecords carry them as DFLT doubles. Under QSCLI_ATTR_SERVER_TYPES, a numeric field should cross as QSCLI_ET_DECIMAL text with every digit, both in QXTBLSTRUCT rows and in loads, so exact numbers survive a round trip.

The Stmt header carries a single bool for the INT64 form, and the connection tracks int64 and int64_now. Two backends also each have their own copy of the logic that stores a row change's count. That logic sets changes, then puts a LONG body when the count fits between INT32_MIN and INT32_MAX and a DFLT body otherwise. The SQLite side does this inline in returned_changes, and the PostgreSQL side has a local set_changes in an anonymous namespace. I am making that logic a Stmt::set_changes member so both call one definition. The PostgreSQL collect path calls it for tagged results and for COMMAND_OK.

Adding a decimal form means another bool travelling next to int64. Rather than threading a second flag through, I am grouping them in FieldForms. Stmt::forms() builds one from its int64 and server_types so the QXTBLSTRUCT code asks a single question. FieldForms needs equality so callers can compare what a load takes with what a statement asked for. Tests should pin down that QXTBLSTRUCT reports DECIMAL for numeric only with SERVER_TYPES on. They should also check that the change count stays LONG at the INT32 bounds and becomes DFLT past them.